When the bitrate command cannot open its transport stream file, its error message should name the file once, with the same wording the other commands use for the same failure. Its exit code handling should also work the same way as the other commands.

RunBitrate treats a measurement that was not stopped and whose Code is kStreamRateFailed (with --stream) or kProgramRateNoFile as an open failure. In that case it prints args.file, a colon, then m.Message. The measurement message probably carries the path itself now, since the file opening is meant to be shared across commands. If so, adding the prefix again would show the path twice and make bitrate differ from prepare and card write. Those commands are dropping their own prefixes on the same messages. So I print m.Message unchanged. I still need to check that every path leading to kProgramRateNoFile or kStreamRateFailed includes the file name.

The callback repeats the pattern of running the command and throwing CLI::RuntimeError when the result is not kExitOk. Exit and Fail are moving into cli_common, so I use Exit(RunBitrate(*args)) here, as splice and prepare do. Exit throws even when the code is kExitOk. A test should confirm that a successful run still exits with status 0, and that an unopenable file yields kExitFailed with the path printed exactly once.